The loading benchmark measures reading an ANG file, the neighbour misorientation pass, the Read time and its peak memory, but it never measures writing. The ANG writer's line building is being reworked, and its speed needs to be visible alongside the read figures. The benchmark should also time writing the large tiled map back out as ANG and report the throughput.

Right now the benchmark builds a 2000 x 2000 map by tiling the shared data file, then repeats the read and the neighbour pass, keeping the best times. It prints read MB/s, misorientations per second, the Read time and a child process's peak memory. Writing is untimed. The writer now appends each data line into a single buffer that keeps its capacity across lines, instead of building a temporary string per field. I want a figure that shows what that buys on a large map.

I save only on the last repetition, using map.SaveAs into the temporary folder as written.ang, because one write is enough and keeps the loop's timing of the other passes meaningful. The write happens after the neighbour pass, so that timing is unaffected. I report seconds and MB/s, taking the size from the file actually written. I do not pick a best-of time for the write. The header comment needs to list the new output. A test elsewhere should check that written lines keep the same column layout and that phase names keep their code page 1252 bytes.